The flux limiter in limitFluxes scales every flux touching a cell by hand whenever that cell would be over-drained. It writes out the boundary and interior edge loops inline, with the "outflow only on boundaries" rule buried inside. That logic is probably needed elsewhere and is easy to get subtly wrong. It should live in one reusable place, and the limiter's behaviour should stay exactly the same.

Right now, when a cell's projected depth change dh falls below -hi, limitFluxes computes ratio as -hi/dh (or 0 when hi is not positive). It then walks two edge ranges. For each boundary edge of the cell whose F1 is below -1e-16, it multiplies F1, F2, F3 and S2 by the ratio; boundary edges with inflow are skipped. For each interior edge it scales F1, F2, F3, S2_L and S2_R unconditionally. Fixing a fixed-point relaxation like this wants a single place that knows which flux components belong to an edge. Otherwise a later change to the flux structure has to be mirrored in every copy, and I expect other correction paths to want the same per-cell scaling.

So I'm moving the two loops into a helper, scaleCellFluxes(edges, flux, cell, ratio, boundaryOutflowOnly). The flag keeps the outflow-only filter explicit at the call site, and the comment about inflows stays next to that call. The ratio expression is passed through unchanged. The helper has to keep the same -1e-16 threshold, and it must leave interior edges unfiltered. A test should pin down exactly that: interior edges scale in both directions, boundary inflows are untouched, and the hi ≤ 0 case zeroes every boundary outflow and every interior flux on the cell. The pass count, and the early return when corrected is 0 or passes exceeds n_it_div_max, stay as they are.